Exporting a large generated network to several file formats is slow, because each file is written and sized one after another. Users want the exports written at the same time on several cores. Each file must still hold exactly the bytes it would have if written alone.

Today the report functions only work on shared state. WriteReportFile always writes to state.constants.SettingsFileName. CountReportFile takes a mutable ModelState and stores the size in state.countTotals, and it zeroes the MFW total itself when NumberOfNodes exceeds kMfwNodeLimit. Because of that, two threads cannot write or size reports at once: they would fight over the target path and the totals. I'll add WriteReportTo, which takes an explicit path, and ReportSize, which returns the count and only reads a const state. The existing functions then become thin wrappers over them, so their behaviour stays put. I'm keeping the wrappers rather than changing every caller. The MFW zeroing moves into ReportSize so that a concurrent caller gets the same 0.

WriteReportTo must keep the IsCompleteNetwork guard. Otherwise a concurrent path would write files the serial path refuses. I'm also switching the node and edge reads to state.N()/E(), probably to match what the exports use. A test should compare files written on several threads against files written one by one, ignoring the time line. It should include the dictionary-applied MPPTXT, and cover both a network below the threading threshold and one above it.